The idle count that postpones the keep-alive, and the port-retry and reply-timeout flags, live in the global module state. They belong to the device link, which does the exchanges. Move them onto the link so the idle counter has one owner and tests can drive it through the link.

Right now ReadMonitorData clears the global cardlink::state().IdleTicks before the first block, after block 0, and again after the extension block when announcesExtensionBlock says there is one. That counter decides when MainLoop runs its keep-alive. The flags set by exchanges, PortRetry and ReplyTimeout, also sit in that same global struct, while the DeviceLink does the actual traffic. I'm giving the link idleTicks/setIdleTicks and portRetry/setPortRetry accessors, plus replyTimedOut. Everything then reads these from the link it already holds, instead of reaching into shared state.

In this function it's a straight swap to link.setIdleTicks(0) at the same three points, so the behaviour is unchanged. The other users need updating too. MainLoop's plan, serve, syncCycle and keepAlive move to the link. The refresh handler moves as well, but only if a link exists. The tests move to program->link(), link-> or cardlink::deviceLink(). The DeviceLink tests should still show that every procedure clears the idle count except IsCardConnected, that an open port sets portRetry, and that no reply timeout is left set.